The monitor view source doesn't match the project's formatting rules. Several lines run well past the column limit, including the constructor signature, the one-line visibleLines body and the horizontal-range calculation in linesChanged. Other files are being brought into line at the same time. The file should be reformatted to the agreed style so that diffs stay clean and the automated format check passes. Behaviour must stay exactly the same.

MonitorView is the scroll area that draws the monitor lines. Its constructor sets a strong focus policy, uses the Base palette role for the viewport, and starts the horizontal range at zero. visibleLines divides the viewport height by the font's line spacing, with a minimum of 1. linesChanged keeps the view pinned to the end if it was already there. It then widens the horizontal range to fit the last line's advance plus 8 pixels beyond the viewport width, sets the page step, and repaints. The logic is fine. The only problem is that these statements are written as over-long single lines, which breaks the wrapped, roughly 110-column layout used elsewhere in the project.

I'll reflow the code the way the formatter would: the constructor initialiser list goes on its own line, visibleLines gets a braced multi-line body, the wide computation is broken after its assignment, and the setRange call is split at its arguments. I won't change any expression, operand or constant, so the max and the +8 margin stay as they are. Since nothing behaves differently, no new test is needed. The existing monitor tests and a clean run of the format check should be enough.